The schema list keeps its own copy of the server address and of the resolved schema location, and these change only when the connection code calls setServerAddress on each attempt. When the link decides which server is in use, the gateway URL and the "$IP$" schema location can point at a stale server. The prepared location pattern (drive mapping or trailing separator) also never reaches the configuration, so PathToSchemas there keeps its raw form. The schema list should always follow the server the link is actually using, and the configuration should hold the prepared pattern. The link-loss reset should also be usable as its two separate halves.

Today configure() copies PathToSchemas into schemaLocationPattern and into a public schemaLocation field. prepareSchemaLocation() then reworks the pattern and ends by calling setServerAddress(serverAddress) to recompute the cached location. setServerAddress stores the address in a public field and rebuilds schemaLocation with "$IP$" replaced, but only when the address is non-empty. gatewayAddress() reads that stored address. loadMovie() and FlashCommandBridge::openFile read the cached schemaLocation. So the same state lives in two places, and it is only right if every server change passes through setServerAddress.

I want one source of truth instead of a cache. serverAddress() returns the link info's serverAddress when a LinkInfo is given, and otherwise a private member that setServerAddress still fills. schemaLocation() builds the location from schemaLocationPattern every time it is asked. I could instead have the link push each new address into setServerAddress, but that keeps the duplicate and can still miss an update. Reading on demand costs only one string replace per movie load or file open. The link pointer is an optional constructor argument, so existing callers that drive setServerAddress themselves keep working. SchemaDisplay has to take the link and pass it through.

prepareSchemaLocation now writes the finished pattern back to m_config.PathToSchemas, so the configuration reference can no longer be const. SchemaDisplay's constructor changes to match. The edge cases stay as they were. With an empty address, "$IP$" is left in place. A one-character location is still treated as a drive letter in loadMovie, and it now works on a local copy. Every reader of the old fields, such as FlashCommandBridge, must switch to the accessors. Other users of those fields probably exist and still need checking. I split linkLost into clearList and resetCurrentSchemaName so the two parts can be called separately, and linkLost keeps calling both.

Tests should check several things. With link info, changing the link's serverAddress must change both schemaLocation() and gatewayAddress() without any call to setServerAddress. Without link info, setServerAddress must drive both. An empty address must leave "$IP$" in the location. After prepareSchemaLocation, PathToSchemas must hold the pattern with its trailing separator or drive mapping applied. linkLost must still empty the list and restore DefaultSchema.